On a printer or PDF, each character of a worksheet cell goes out in its own text call, which makes output heavy. The light grid lines are also forced out on their own, which breaks up the held black lines. Digits should be drawn as one run per face, and grid lines should be grouped under the black ones.

Today TCellCanvas::TextOut loops over characters. For each non-blank one it sets the font, measures the advance and the ink of "0", and calls TextOut once. On TQtCanvas every call is a separate text draw. In LineTo, any pen colour other than black flushes the held lines, so each light-grid line of 大きなマス probably splits the batching. I'm adding a virtual TCanvas::TextOutInSlots. Its default places each character centred in a fixed slot and skips ASCII spaces and U+3000. TQtCanvas overrides it to build one QGlyphRun per run of consecutive glyphs from one raw font, with positions computed from glyph advances. Spaces and glyphs with no raw font leave an empty slot. The override sets the pen to black and moves position_ past the last slot. TCellCanvas then groups characters by face and calls it once per run.

For the lines, only a white pen now flushes, because white covers what came before. FlushLines draws the non-black pens first and the black pens after, so the grid sits under the black lines. I update the header comment to match. Tests should check three things: the Qt version and the default version give the same glyph positions, spaces leave their slot blank, and a white line still comes after the black lines held before it.